The EXPECT_THAT call in the ReflowHeadings test LargerTextRunningOnPastATitleIsOneParagraph is not laid out the way the project's formatter would produce it. Rewrap it so the file stays formatter-clean and diffs stay quiet, with no change to what the test checks.

Right now the test puts the first ElementsAre argument, the long "h2: Pride and Prejudice..." string, on the same line as EXPECT_THAT(flow.Texts(). The rest of the expected paragraphs are wrapped underneath, aligned to that opening. This is probably not how the formatter breaks it. Its preference seems to be breaking after flow.Texts(). ElementsAre then starts on its own line and takes the heading and one "p: " + larger entry. The remaining three entries go on a continuation line.

This is purely a layout change. The expected sequence stays the same: the h2 heading followed by four "p: " + larger paragraphs, in that order. So the test still pins the same behaviour, namely that larger text running on past a title folds into paragraphs rather than more headings. Nothing else needs to change, and rebuilding and running the test should show it still passes.